The playback tests assume every demo is played by the ioquake3 engine, but the ".dm_48" demos these tests use need the original 1.27 game's program, which sits beside the engine. The tests should install that program, not the engine, when they expect a recorded start. Two behaviours also need checking. When "play list and exit" cannot start the game, the window must stay open, report the error, and keep the play list. The version menu should mark neither 1.27 nor 1.17 when only the engine and packs are present, and switching versions should swap the original game's program and leave the engine alone.

Today InstallRecordingGame writes a shell script named ioquake3 into the sandbox's game folder. The script records its arguments in started.txt. That fitted when the engine played everything. Now the launch code treats ioquake3-family programs separately: they get extra leading words, pipefile and legacy protocol, and a demo whose protocol the engine cannot play is refused with "Demo Protocol not Playable". The demos in these GUI tests are ".dm_48", so a start now has to go to the original game's program, quake3.x86. I rename the recording script to that. I also drop a pak4.pk3 into baseoa first, probably because that pack is what lets the game be recognised as a 1.27 install.

I keep the recording approach and only retarget it. I don't switch the demos to ".dm_68" and keep using the engine. The point of these tests is the play commands and the version menu around an old game, and the protocol-48 path is the one the change makes new. The lower-level launch tests already move to ".dm_68" where they want the engine.

The new test, failedGameStartKeepsTheWindowOpen, covers the failure path of "play list and exit". It sets up the original game as a Windows program: quake3.exe holding just "MZ", plus pak4.pk3. It points PATH at a folder in the sandbox that does not exist, so Wine cannot be found, and triggers playListAndExit. I restore PATH straight after the trigger so a failed comparison cannot leak the broken PATH into later tests. The test then checks four things: exactly one message is shown, its title is "Game Start ERROR", the window is still visible, and the play list still holds its one row. PlayPlayListAndExit ends with a call to m_window.close(). I still need to confirm that the close is reached only after a successful start, and that the error comes out once rather than once per demo.

The version menu test changes in meaning. Its first setup, pak4.pk3 without any quake3.x86, used to count as "a plain 1.27 game". Now it is only an engine and packs, so neither entry may be checked, either before or after aboutToShow. That needs the action group to allow an empty selection, which the menu update now sets with ExclusiveOptional, and it needs the checks to follow the current version mark rather than a plain boolean. Next the test writes an executable quake3.x86 holding "new" and reopens the menu. 1.27 must then be checked, and still disabled, because only one version is installed.

After the old version appears and 1.17 is triggered, the swap should act on the original game's program. quake3.x86 should then hold "old" and newversion should hold "new". The engine file ioquake3 should be untouched. In this sandbox that file holds a do-nothing script; that content probably comes from the sandbox setup, and I should confirm it there. The existing checks that pak4.zip and newversion exist stay as they are.

The test suite should pin down four things. Starts of ".dm_48" go to quake3.x86. A failed start leaves the window and the list intact. The menu can show no version at all. A version swap never touches the engine. playCommands still waits for ChildPid to return to -1, and that should keep working now that the recorder is quake3.x86 instead of ioquake3.